Several source files have drifted from the project's formatting rules. Some lines run past the column limit. One-line function bodies and compact case labels sit on a single line. The fix is to reformat the DbToolDialog code and its siblings so they match the formatter's output, with no change in behaviour. That keeps automated format checks clean and diffs free of noise.

In DbToolDialog, three statements run over the line limit. One builds the default backup file name from QDateTime::currentDateTime(). The others are the QMessageBox::critical call in run() that joins the backup/restore failure text with error.message(), and the QMessageBox::information call for the completion message. I wrap each one where the formatter would break it: after the assignment, after the opening parenthesis, or after the title argument. Everything else stays the same, including the QStringLiteral texts, the ternaries, the early return after the error box, and the accept() at the end.

The other files need the same treatment, because the formatter should report nothing once this is done. That means short functions such as Database::commit and DataFolder::defaultsFolder become multi-line bodies. Case labels get their return on the next line. The Firebird prepare, openCursor and execute calls are rewrapped, and the QTest row streams are split. There is no logic to test. The real check is that the formatter reports no changes and that the existing tests still build and pass.